The heights tab shows nothing about each point's RINEX observation files. The surveyor has to open every point folder to learn whether a file is there, whether it can be read and whether its antenna height agrees with the row. The table should get a seventh column, headed "RINEX", that gives this per point. A "CORREGIR RINEX" button should sit beside the report button so wrong heights can be fixed from the tab. All seven columns and both buttons must still fit the first 950x700 window, with no heading cut.

Today the heights table has six headings: PUNTO, RECEPTOR GNSS, TIPO DE MEDIDA, ACCESORIO, REFERENCIA and ALTURA (m). Their widths are 10, 30, 15, 25, 12 and 12. Each row puts six cells in the rows frame, so three points give 18 children and a grid of "6 3", under a header grid of "6 1". The layout check, ExpectEverythingFits, covers only the report button, btn_pdf. It checks that the button has height and that its bottom edge lies inside the root window. That works because the button is packed alone and fills the bottom frame's width.

The need is a place to read RINEX state per row and a way to act on it. I am adding a seventh column. I will not add a seventh per-row cell. Instead the rows frame gets one canvas at row 0, column 6, with one text item per row, probably spanning every row. That explains why three rows give 19 children rather than 21. The canvas can then be redrawn whenever the files are read again, for example on returning to the tab, without rebuilding the combobox rows that hold the surveyor's choices. The test for the new row should expect row 0, column 6 to hold the canvas itself, alongside the receiver, type, accessory, reference and height widgets in columns 1 to 5.

A seventh column costs width, and the window cannot grow. So I am narrowing the two widest headings: RECEPTOR GNSS goes from 30 to 22 and ACCESORIO from 25 to 18. The new RINEX heading gets 11. The receiver combobox shrinks to match, from 28 to 21. The heading loop in NewRowAndItsHeaders now runs over seven columns and checks these exact widths. I am deliberately not dropping a column or making the table scroll sideways. The existing fit check already requires the whole table's requested width to fit the visible canvas, and that is the promise to keep.

The button row changes shape too. btn_pdf moves from pack to grid at row 1, column 0, and column 0 gets weight. That leaves room for a status line above the buttons and for "CORREGIR RINEX" in the next column. Once two buttons share a row, checking only the bottom edge is no longer enough: the new button could run past the window's right edge and still pass. So ExpectEverythingFits should loop over btn_pdf and btn_rinex. For each it should check non-zero height, right edge within the root's rootx plus width, and bottom edge within the root's rooty plus height, tagging each failure with the button's name. The comment and the test name change from six columns to seven.

ChosenFolderGivesRowsInNumericOrder keeps its checks on order (99, 100, 105), on the chooser title and on input methods coming back on. Only the counts move, to 19 children, "7 3" and "7 1". I also need to make sure rebuilding the table clears the per-row RINEX verdicts. Otherwise a rebuild could show stale entries from the previous project.

The behaviour of the column itself belongs to a separate GUI test. It would use a project whose point folders hold version 3 and 2.11 files, a Hatanaka file, a gzipped file, a garbage file and a folder with none, plus a point missing from the measurement file. That test pins what each cell reads and what the correction does. In this file I only need to pin the structure and the layout: seven headings with their widths, the canvas in column 6, and everything fitting the first window.